In the BmpCodec stream-decoding test, the label for each truncated input is built inline in one very long expression. It is hard to read and the message repeats the width. The label should be short and readable, naming the cut size and the full file size.

In StreamDecodesEveryFileAsDecodeDoes, the loop cuts each file at every size below its length and calls ExpectStreamDecodesAsWhole with a label. That label is a temporary string built from the cut size, the file size and the width, and its c_str() is passed straight in. This works, because the temporary lives until the end of the full expression. But the line is unwieldy, and the lifetime of the pointer is easy to misread.

I will build the label first as a named std::string, what, holding "cut short at" followed by the size and "of" followed by the file size, then pass what.c_str(). Now the string plainly outlives the call. I am dropping the width from this label. The width probably already shows up in some outer trace or label in this test, but that needs a check so that failures are still tied to a width. The test's behaviour does not change. It still checks every cut size from 0 up to just below file.size(), and it still runs the damaged-file rounds after that.